Every test fixture that starts the library repeats the same steps: add English, point the install tree, start with some flags, free on teardown. The network fixture does this as well. These copies drift apart, for example in how teardown checks or skips the free. One shared way of starting and stopping the library is wanted for all fixtures, so each test says only what differs.

Today NetLibrary derives from ::testing::Test and holds its own InstallTree. In SetUp it starts Windows Sockets, adds language 1033, calls point, sets ELK_NET_WATCHDOG and asserts that basInitLibraryExt(0) returns 0. TearDown expects basFreeLibraryExt(0) to return 0, clears the variable and calls WSACleanup. The profile, product, text and alert fixtures carry near copies of the same steps, each with its own teardown. Some ignore the free result, and one frees only when basGetBaseLang() is set. I am moving all of them onto a shared LibraryTest base. It owns `tree`, and its `start(flags)` prepares the English tree and starts the library. Its `stop()` frees it and returns the result.

For NetLibrary, the order matters. The socket start and the watchdog variable still have to come before `start(0)`, since the library probably reads the variable when it starts. Teardown keeps its check that `stop()` returns 0 and only then clears the variable and calls WSACleanup. Because the fixture now holds no tree of its own, anything that used `tree` directly must resolve to the base member. I still need to confirm that the base does not free a second time when a test has already stopped the library, the case the text fixture relies on.